The heatmap misrepresents several kinds of result. Miss distances mostly sit near the bottom of their range, so a linear colour scale flattens the near misses that matter most into one colour. Medians built from only a couple of captures or escapes look as solid as well-sampled ones. A capture rate of 0.996 prints as "1.00", as if nothing escaped. Axis titles and row order are also hard-coded for just gains and envelopes. The map should show miss distances on a readable scale, flag thinly sampled medians in the cells and the legend, never round a rate to all or none when that is untrue, and take its axis titles and row direction from the axes.

Right now `HeatmapPainter` decides two things from `SweepResult::kind()`. `rowFromTop` puts row 0 at the top only for an envelope, and `drawAxes` picks between two pairs of fixed axis titles. The result now carries a `Grid` whose axes are `GridAxis` values, and each axis has a quantity. So the painter should ask the axes. `rowFromTop` can follow `outerAxis().quantity().downwards`, and the titles can come from `quantity().axisTitle()`. That drops the `gains` flag and lets any pair of quantities draw correctly. A kind-based switch would need a new branch every time a new axis pairing appears.

For miss distance, `Range::normalised` is purely linear and the scale gets `ScaleTicks` evenly spaced values. I want `Range` to carry a `logarithmic` flag. `normalised` then maps log(value/low) over log(high/low), but it keeps the 0.5 answer when high is not above low. The logarithm is only defined when every value is positive. So `valueRange` sets the flag only for `MissDistance`, only when some value was found, and only when `low > 0`. The unit-range case is explicitly non-logarithmic. Evenly spaced ticks look odd on a log bar, so `Range::ticks()` picks round values inside the range. It tries 1, 2 and 5 times powers of ten first, then every digit times them if that gives fewer than two. If even that fails it falls back to just low and high. A small relative tolerance keeps the range ends from being lost to floating-point error. `drawScale` places each tick through `normalised` and prints whole values of 1 or more with no decimals plus the unit. It also writes "logarithmic scale" above the bar so nobody reads the spacing as linear.

A thin median is one built from too few samples. For `MedianTime` that means captures below `ThinCount`. For `MissDistance` it means escapes (engagements minus captures) below `ThinCount`. A capture rate is never thin. Thin cells get a diagonal hatch drawn in the same ink colour as the label, so the luma calculation has to move out of the label branch. A cell without a value is grey and is never hatched. `paint` tracks whether any valued cell is thin. If one is, `drawScale` adds a hatched swatch under the "missing" swatch, so the swatches stack with a running offset.

For capture rate, `cellLabel` checks whether rounding to `cellDecimals` would show a full "1.00" when something escaped, or "0.00" when something was captured. If so, it prints ">" or "<" with the nearest honest value instead. The label-fitting test in `drawCells` has to measure the widest possible label. For capture rate that is the ">" form, not `cellText(range.high)`.

Edge cases I'm keeping in mind. A range where low equals high stays on the linear tick path. A log range inside a single decade still gets ticks from the digit mantissas. A log range with no round values at all falls back to its ends. Missing cells set the `missing` legend but never the `thin` one.

The test helper needs a per-cell engagement count, so the medians can have 8 samples while one cell has only 2 captures. A test should check that this 2-capture cell is hatched, which matches the test's "fewer than five" wording. It should also check that well-sampled cells are not hatched, and that the existing colours still hold. A log-scale miss-distance case and the capture-rate ">"/"<" labels are probably worth tests of their own too.